Oracle-style error messages are typed out by hand at every place that raises them: the error number and its English text are repeated as literals across the function files. The same message, such as "divisor is equal to zero" or the ORA-00932 "inconsistent datatypes" text, appears in several files. The WIDTH_BUCKET and datatype messages are also built by string concatenation. This makes wording drift likely and makes changes tedious. Each error code and its message text should be defined once, and every raising site should refer to that one definition. Only the variable parts, such as an argument position or type names, should be given at the call.

Right now this file calls raise with a numeric code and a literal string. remainder_ raises 1476 with "divisor is equal to zero" when the divisor is zero, and so does divide in the arithmetic file. widthBucket raises 30494 three ways. The first builds "The argument [n] of WIDTH_BUCKET function is NULL or invalid." with std::to_string(i + 1) for a NULL argument. The other two are fixed strings for argument 4 when buckets < 1 and for argument 3 when lo == hi. binaryArg raises 932 with a hard-coded "expected BINARY_DOUBLE got DATE". The same 932 template is hand-built elsewhere for NUMBER and TIMESTAMP. All of this is duplication, and nothing makes the texts stay consistent.

I'll include base/ora_messages.h and call raise with a named message, passing only the parameters: raise(ora::kDivisorIsZero), raise(ora::kWidthBucketArgument, i + 1) and the fixed 4 and 3, and raise(ora::kInconsistentDatatypes, "BINARY_DOUBLE", "DATE"). I considered small helper functions per file, like the existing invalidArithmetic in the interval code. That would still leave the text scattered across files, so I'll keep invalidArithmetic only as a thin wrapper over the shared message. raise must therefore accept a message descriptor plus arguments, both integers and C strings. That overload lives outside this file and needs checking. It must produce exactly the text that was there before, including brackets and spacing.

The other function files (date arithmetic, date functions, interval parsing) need the same conversion. Some of them also pick up an include of sql/internal_names.h. In one of them that include ends up listed twice, which is harmless but worth a glance. Tests should pin the exact error code and full message text for a zero divisor in REMAINDER, for each WIDTH_BUCKET argument position, including bucket count below 1 and equal bounds, and for a DATE passed where BINARY_DOUBLE is expected. That makes any drift in the shared formatting show up at once.